Re-reading a kept row from the library now takes a seek and then a read for every piece. Thousands of clashes each cost that pair. Opened files need a single-call read at a given offset. At or past the end it must return nothing rather than fail. It must behave the same on Windows, where names can fall outside the code page.

DuplicateForecast::KeptLine reopens the library once and then, for each clash, calls SeekTo(at) followed by Read calls. A long kept line is read in pieces that carry on from the file position. I want a positional read on SequentialFile. Its default is SeekTo then Read, so wrappers and other hosts keep working. The POSIX file overrides it with pread, retrying on EINTR and refusing offsets beyond off_t. The Windows file uses ReadFile with an OVERLAPPED offset on the synchronous handle, caps each request, and turns ERROR_HANDLE_EOF into 0. TrackedFile has to forward the call to the real file, not fall back to the default. Where later Reads continue from stays unspecified. KeptLine then tracks its own offset and advances it by each piece it gets.

This Windows test opens a file named outside the code page and checks ReadAt near the end. A read from offset 1 returns the last two bytes. A read at the exact end returns 0, and one far past it also returns 0, not -1. The POSIX tests should cover reads inside the file, across the end and past it. A converter test should read back a kept line longer than a row, both mid-library and as the final line without its line end.